Point picking on section crossings is duplicated. The triangle mesh and the polyline each build their own copy of the step that offers the section crossing alongside the element's points. The rule should live in one place, so every element that picks points treats crossings the same way and cannot drift apart.

Right now ZelTriMesh::PickPoint ends with its own inline block. When sectionOn is nonzero, it copies the request, forces the direction to (1, 0, 0) and calls PickCrossSectionPoint. If that returns nonzero, it offers the crossing's x, y, z to nearest. This is done regardless of the plane switch. ZelPolyLine::PickPoint had the same block, with the same comment. I'm moving that logic onto ZelBasicElement as CrossingForPointPick, which returns a bool and fills a ZelPoint. Each caller then offers the point however its own nearest-hit bookkeeping works. I'm not putting the offer inside the helper, because callers track the nearest hit differently.

In the mesh, the call becomes CrossingForPointPick(req, t, x) followed by nearest.Offer(x). So x needs to be a ZelPoint in scope, and its declaration still needs checking. Behaviour should not change: no crossing when the section is off or none is found, and the same overridden direction. A test should pin down three things. A crossing is offered while the section is on even when the plane switch is off. Nothing is offered when sectionOn is 0. And the nearest of the points and the crossing still wins, with the first of equals kept.